The test drivers fetch the receipt and line datasets through the whole data module, although those datasets belong to the open book's data. They should look them up from the book's data, as their other queries already do, so helpers and tests agree.

In `CellSweeper`, `MeisaiClt` and `ReceiptClt` get `*dm`, the whole data module, both when it grabs the line dataset and when it checks or waits for the receipt count. The receipt lookup happens in the slip path and in the `qWaitFor` lambda after clicking `SpBtnNewReceipt`. Elsewhere the tests already reach book state through `dm->bookData()`, for example `MainDatabase` queries. So the accessors are probably meant to take the book's data rather than the module. I will pass `dm->bookData()` at each call site and not keep an overload on the module. An overload would hide which book a dataset comes from.

The same switch is needed in every driver and test that calls these accessors: free slips, buttons taking typing, bill withdrawal and entry safety. Other users elsewhere in the project still need a look. The logic does not change. The waits, the Free-mode click and the `Insert` state check stay as they are. The existing tests should show that the receipt and line datasets found this way are the same live objects as before: new receipts get counted, and line edits post.